The journal's head file is always written beside the key. When an administrator places the key in a folder the monitor can read but not write, such as a root-owned config folder, the monitor cannot create or update its head and stops recording. Heads should fall back to a writable per-user state folder, with an override through WEIGHSTATION_JOURNAL_HEADS, while existing heads stay where they are. A retire step also needs to list every head of a key, whichever journal it belongs to. A huge or endless file named as the key should be rejected instead of being read whole.

Today `headPathFor` just appends ".<journalId>.head" to the key's path, so the head always sits in the key's folder. That works when the writer owns that folder. It breaks in the deployment we want to support: a key provisioned read-only in a folder the monitor cannot write. `HeadWriter::open` calls `::open` with `O_CREAT` on that path and fails, and recording cannot start. The head has to live outside the journal's folder, or restoring an old copy of the journal would bring its head back with it. So moving heads next to the journal is out. A second folder, the state folder, is the natural fallback.

I'll add `headFolders(keyPath)`. If WEIGHSTATION_JOURNAL_HEADS is set, its absolute path is the only folder. Otherwise the list is the key's folder followed by `appfolders::stateFolder()`, deduplicated. `headPathFor` then builds the name from the key's file name, not its full path, and returns the first folder that already holds that name. Looking up an existing file first means a head keeps working after the folder's permissions change, and two writers never split one journal across two heads. For a new head, I check `::access(..., W_OK)` on the key's folder and use it when writable, otherwise the state folder. The check is skipped when only one folder is listed. Because the state folder may not exist yet, `HeadWriter::open` must `mkpath` the parent first and report a clear error if that fails.

The planned retire tool needs to find heads without knowing the journal id, and possibly without the key. I'll add `headsOf`. It scans each head folder, including hidden files since the key name may start with a dot. It keeps only names matching the escaped key file name, then a 32-hex-digit id, then ".head". For each match it reads one line, capped at 512 bytes, so a stray large file costs nothing. `parseHead` already fills the head's fields before it checks the seal, so I can call it with an empty key and keep the entry whenever a journal id was parsed. `sealed` is then set by a second call with the real key, and only when that key is non-empty. For this to hold, `parseHead` must treat an empty key as never sealed rather than computing an HMAC with an empty key. The same 512-byte cap goes into `readHead`.

`otherJournal` picks, among the found heads, the one with the highest `seq` for a journal id other than the given one, ignoring heads with seq 0. With an empty id it simply gives the most-used journal, which is what retire needs when the journal file is missing or unreadable. It returns a pointer into the list, so callers must keep the list alive while they use it.

`loadKey` currently calls `readAll()`. A key is 65 bytes of text. I'll read at most `kKeyFileLimit + 1` bytes, with the limit at 4096, and refuse anything longer with a message naming the path and the limit. This avoids reading a device or other endless file named as the key. The existing hex-length check stays after it.

The header has to declare the new functions and the `FoundHead` struct, and the retire code will use them. Tests should cover these cases: a read-only key folder sends a new head to the state folder; an existing head beside the key is still found there; the environment override wins; `headsOf` lists heads of several ids with correct `sealed` flags and skips unrelated names; `parseHead` with an empty key fails; an oversized key file is rejected; and `HeadWriter` creates a missing folder.